Saving preferences follows a symbolic link in place of the preferences file and writes through it, whatever lies at the end. If that is not a regular file, the save replaces it anyway. Run as root, a link to /dev/zero turned the device node into a text file. A save should replace only a regular file, or create one where a link points to nothing yet. A FIFO, device node, socket or link loop should stay exactly as it is, with the usual "file not created" message. No temporary files should be left behind, in either directory.

Today the preferences test already pins one behaviour with links: when the preferences file is a symbolic link to a regular file, the save writes the target and leaves the link a link. What it does not pin is what happens when the link leads somewhere that is not a regular file. From the reported case, the save probably resolves the link and puts its new contents in place of whatever it finds, typically by writing a temporary file beside the target and renaming it over. That works for regular files but turns a device node, a FIFO or a socket into a plain text file. As root nothing stops it, and that is how /dev/zero got replaced.

The cause is that the save looks only at where to write, never at what it is about to replace. The fix I want is a type check on the final target, after following every link: proceed if it is a regular file or does not exist, and otherwise stop with the same message the store already uses when it cannot create the file, leaving the target untouched. I don't want to refuse links outright, because linkedFileIsWrittenThrough says writing through a link is intended. Writing in place into whatever is there is wrong too: opening a FIFO for writing can block with no reader, and a device would just swallow the data.

A missing target needs its own test so the check doesn't get too strict. A dangling link is a legitimate setup, for example preferences kept elsewhere before the first run. The first save should create the file where the link points, keep the link, report nothing, and write the default body, the one with zeros and "False", "False".

For the refusals I am writing one data-driven test that covers the cases the check has to survive. It covers a single link to a FIFO, a device node and a socket, a chain of three links ending at a device node, a FIFO standing directly in the file's place with no link at all, and a link that points back at itself. The loop never resolves, so it has to end in the refusal rather than in a retry or a crash. Making a device node needs privilege, so those rows skip when mknod fails, which means the device path is checked only when the suite runs as root. Binding the socket copies the path into sun_path, which has a fixed size, so the temporary directory's path must stay short enough. I'll also check whether <cstring> is already pulled in for std::memcpy. For the new system calls I'm adding sys/socket, sys/stat, sys/sysmacros for makedev, sys/un and unistd for close.

The test should pin four things after each refused save. The recorder holds exactly the one fileNotCreated message. An lstat on the target still reports its original type, FIFO, character device or socket; the loop row has no target, so this check does not apply there. The link in the file's place is still a link. And neither the preferences directory nor the target's directory holds a stray or hidden temporary file. That last check matters because any temporary copy written before the type check would otherwise be left next to the target.

The store has to change to match. Before any temporary file is created, it should resolve the full chain of links and lstat the end, treating a missing target as fine and a loop as failure. It should report through the existing message rather than a new one, so callers see nothing different from any other failed save.